The style definitions header and a few widget sources don't match the project's automatic formatter. Trailing comments on style fields are padded to columns that line up across unrelated groups of fields, or fail to line up within a group. A few long calls and conditions are wrapped differently from how the formatter would wrap them. As a result, running the formatter over these files produces noise that gets mixed into unrelated edits. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay limited to real changes.

The header holds plain style structs such as ToggleStyle, SegmentedStyle, SwitchRowStyle, SidebarStyle, TextFieldStyle and StatCellStyle. Each field has a default value, and many have a short trailing comment that says what the number measures. Those comments were hand-aligned. In several places the padding reaches for a column set by some distant line rather than by the neighbouring lines. Examples are the selectedWeight, padding and radius trio in SegmentedStyle, paddingV in SwitchRowStyle, brandGap and headingInset in SidebarStyle, and height, affixGap, eyeGap and messageTop in TextFieldStyle. In StatCellStyle the opposite happens: infoGap, infoReach, lineGap and unitGap sit one column short of baseline, which directly follows them.

The cause is that the formatter aligns trailing comments only across a run of consecutive lines that all carry a comment. A field without a comment, such as containerRadius, iconSize or brandRight, ends the run. Each run then gets its own column, which is one space past its longest line. Hand alignment ignored those breaks. So I will follow that rule. In SegmentedStyle, spacing and runSpacing form their own run, separate from the three fields above containerRadius. In SwitchRowStyle, paddingV stands alone, while iconGap and lineGap keep their shared column. In StatCellStyle, the four double fields move out one column to meet baseline. ToggleStyle's knob and knobInset lose a space because they only need to align with each other.

I could hand-edit only the lines that look wrong, or change the formatter configuration to keep the wider columns. Neither is a good choice. Hand edits would drift again the next time someone runs the formatter. Loosening the configuration just for this file would make it the odd one out. The right approach is to take exactly what the formatter emits and not touch the content. No default value, field name or comment text changes, and the designated initializers such as the tabs entry built with font::tab stay as they are.

The same pass reaches the sources that use these styles. In the sidebar heading's paint code, the drawText call is rewrapped so the QRectF argument sits on one line. In DuruvavStatCell, the constructor signature joins onto one line. The unitGap sum in valueWidth and the onInfo hit-test condition in mouseReleaseEvent now break after the operator. All of these are whitespace changes: the rectangle, the alignment flags, the width arithmetic and the reach-expanded hit area are untouched. Other files may need the same treatment, and I still need to check the rest of the tree so the formatter leaves nothing behind.

There is no behaviour to test here. The useful check is that running the formatter again over the touched files produces no further changes. The build should also still compile cleanly, since every struct keeps its members in the same order with the same defaults. If there is a format-check step, it should pass for these files afterwards.